Drawing a channel line over a long track is slower than it needs to be. Every sample in the visible range gets its pixel column and row computed, even though many thousands of samples often fall into the same pixel column and end up merged into a single stroke. When the axis values are in order, the drawing cost should follow the number of pixel columns, not the number of samples. The picture must stay exactly the same: missing samples and run starts still break the line, each column still spans its lowest to highest point, and unordered axes still draw correctly.

Today `DrawChannelLine` works through the range in chunks of 4096 points. It calls `MapX` and `MapY` on each chunk and then feeds every point to `ColumnStroke::Add`. A NaN value or a point whose state is `StateRunStart` breaks the stroke first. `ColumnStroke` already merges the points of one column into one stroke from low to high, so the output is cheap. The mapping is not: both coordinates of every sample are computed, even though within a column only the extremes and the final row matter.

When `view.axis->IsSorted()` holds, the columns come as contiguous stretches of points. I can find where a column ends with a galloping search over `mapping.X`: double the step while the column still matches, then bisect between the last match and the first miss, capped at `last`. That takes a logarithmic number of `X` calls per column. Within the column I still have to walk the values, because a NaN or a run start anywhere in it splits the stroke. But that walk only compares doubles. For each unbroken stretch I `Add` its first point and track the lowest and highest value. Then I map three values once each: the highest becomes the low row, because rows fall as values rise, the lowest becomes the high row, and the stretch's last value gives the last row. A new `ColumnStroke::Widen` takes those three rows and updates the stroke exactly as the individual `Add` calls would have, setting `m_last` too, so the joint into the next column does not move. I prefer this to keeping the batched `MapX`/`MapY` and skipping repeated columns afterwards. That would still map every point, which is the cost I want to remove.

For an unsorted axis the column end is simply `i + 1`, so every point is handled on its own, as before. Those points now go through the scalar `X` and `Y` rather than the batch calls, which I accept on the assumption that unsorted data is the uncommon case.

Edge cases to keep right: the gallop must never read at or past `last`, and its step check keeps `below + step` below `last`. A stretch of one point leaves `lowest > highest`, so nothing is widened. A NaN inside a column breaks the stroke and moves on one point. A run start in the middle of a column breaks the stroke and starts a fresh one there. The search assumes `X` never decreases along a sorted axis. How NaN axis values behave under `IsSorted` still needs a look. The header comment for `DrawChannelLine` should say that sorted axes are searched and only a column's extremes are mapped.

A test should draw the same data with a sorted axis and with the sort flag off, and get identical strokes. Cases worth covering: columns with NaNs and run starts in their middle, a column cut off by `parts.last`, single-point columns, and ranges starting at a nonzero `parts.first`. It should also check that the last row passed on to the next column matches what per-point adding gives.